The Modification Creator decides for itself where mod folders go. It combines the program directory with the user's app-data location and picks an output folder from them. The rest of the program is moving to one agreed set of folders (settings, data, pages, user files), and the mod creator should follow that set. It should write saved descriptors and generated mods into the user-files folder the main window already knows, instead of working out its own. That keeps portable and installed copies consistent and puts mods where users expect them.

Right now ModCreatorWindow takes a program directory and a user folder in its constructor and keeps both. A private modsRoot() passes them to tools::outputFolder, and saveModification and generateModification call it each time they run. MainForm::openModCreator builds the user folder itself from QStandardPaths::AppDataLocation. So the mod creator repeats a folder decision that the workspace now owns through its folders, and the rule for choosing between the program directory and the user folder sits inside a window.

I'll have the window take the finished mods root, the folder that holds the mod folders, and store it as m_modsRoot. saveDescriptor and generateMod get that path directly, so modsRoot(), the two old members and the OutputFolder include all go. On the caller's side, openModCreator passes m_workspace.folders().userFiles and no longer reads QStandardPaths. Passing the whole Workspace would also work, but the window needs only one path, and a plain path keeps it easy to build in a test without setting up a workspace. Whether tools::outputFolder still has other callers needs a look. writeStatsPage is dropping it for folders().pages at the same time, so it may end up unused.

One edge case: the user-files folder may not exist yet in a fresh install. I need to check that saveDescriptor and generateMod create the folders they write into. A test should build the window with a temporary mods root, then save and generate. It should check that the descriptor and the copied files land under that root, and that nothing is written to the program directory.